The tool window has no right-click menu, and the drawing surface has none either. The only keyboard command is F9 for Start/Fertig, and it works only while the tool window has focus. Users expect a context menu on both windows that lists Start/Fertig, line thickness, colour, every drawing tool, zoom in/out and the commands such as undo, clear, print, save, e-mail, clipboard and info. Each entry should carry its keyboard shortcut, and all shortcuts, F9 included, should work from either window. A menu item and its toolbar button must stay in sync, so that choosing one checks the other.

Today the constructor makes StartFertig1 a standalone QAction. It gives it F9 as a window shortcut and adds it only to the tool form. When the drawing surface is in front, F9 therefore does nothing. The toolbar builder creates one action per button, names it by chopping "Btn" off the button name, and uses the hint as both text and tooltip. It picks the radio group by name prefix: "Dicke" for thickness, "MarkCol"/"DeckCol" for colour, rows 8 to 14 or ZoomInBtn for tools. Nothing builds a menu, and no shortcuts exist besides F9.

I want the menu built from a data table of entries. Each entry is a separator, a submenu start or end, or a command. A command has a name, caption, shortcut and optionally the toolbar button it belongs to. The table lives in the menu-table header I'm including. I could create a fresh QAction for every menu item and keep it in sync with the button through signals. Sharing one action is simpler and cannot drift. When an entry names a button, I reuse that button's action from Aktionen, so its checkable state and radio group carry over for free. Only commands without a button get a new action. Start/Fertig reuses StartFertig1, so I drop its hard-coded F9 and object name there and let the table supply both. Every menu action gets its table name as object name ("Stift1") and is inserted into Aktionen under that name too. Lookups by button name keep working, and lookups by item name become possible.

Because the action is shared, its text is now the menu caption when a menu entry exists, and the hint otherwise. The tooltip stays the hint. To keep the caption off the toolbar I set the buttons to icon-only. Since menu and button share one action, I no longer need the chopped object name. The menu entry's name replaces it. I'm also switching the group selection to row bounds: rows up to 2 for thickness, up to 7 for colour, up to 14 or ZoomInBtn for tools. That rests on the button table's row layout matching those groups, which I'll check against the table.

Two entries need special handling. Zoom-out should use the keypad divide key, not the main-keyboard slash. A shortcut string cannot say that reliably, so I build it from Ctrl plus KeypadModifier on Key_Slash. Zoom-in gets the ZoomInBtn icon explicitly. Submenus switch the target menu at a start entry and return to the top menu at an end entry. Their menu action takes the entry's name, so Strichdicke1 and Farbe1 can be found by name.

For shortcuts to work from both windows, every action goes onto the tool form with a window shortcut context. Window creation then has to add the tool form's actions to the screen form as well. Whether the drawing surface also needs to open this popup on right-click still needs a look there. The tool form itself gets a contextMenuEvent that pops PopupMenu1 at the global position. The header needs the member, the override and the private builder declared.

Tests should pin down the top-level order of object names, with separators, exactly as the table defines it. They should check the colour submenu texts and Alt/Alt+Shift shortcuts, and the thickness submenu's "&4" with Ctrl+4. They should check that a button's default action is the same object as its menu item's. Finally, F9 should toggle Start/Fertig whether it is pressed on the tool form or on the screen form.